Writing an object's year result (its HMZ without EHB and its collected EHB for a year) into ObjHmzResJahresSummen has to behave as one step of the store. The first write for an object and year adds a row and any later write replaces that row, never adds a second. This has to hold both for the schema's table and for a copy of the table made by hand without its key. Separately, a database handle that is dropped while its transaction is still open must not leave that work in place or keep the shared connection blocked. Its transaction should be rolled back and the problem reported.

The test helper `teilen` decides whether two Database objects share one connection. Today it begins a transaction on one and tries to commit it through the other. The neighbouring test already states that a transaction belongs to its handle, so probing by ending another handle's transaction relies on exactly what that rule forbids. I want a probe that asks only the question it means to ask. So I open a read transaction on x with `Transaktion(x, Transaktion::Art::Lesen)` and try to open one on y. If the connection is shared, the second attempt fails with `nr::OhneTransaktion`. The RAII wrapper ends both transactions on every path, so no dangling transaction survives the probe and no catch-and-commit cleanup is needed.

The main need is year results. What I am pinning down is that `JahresergebnisSchreiben(obj, jahr, ohneEHB, vereinnEHB)` works by its key. A second write for object 7 and year 2003 must replace the first, so a query for that object returns exactly one row holding the latest amount. I use two values, "12.3456" and "-0.0001". The first checks full currency precision. The second checks a negative amount at the smallest step, which a lossy conversion would probably turn into zero. Each value is compared through `toCurrency()` against `betrag(...)`, so the check is on the exact currency value and not on a rounded double.

The table without a key is the edge case that matters most. Relying on the database to enforce uniqueness, by inserting and reacting to a key violation, would quietly create duplicates once the table has no primary key. So the test drops ObjHmzResJahresSummen and recreates it with the same four columns and no key, then runs the same two writes. The single-row assertion carries `schluessel` in its message so a failure tells me which table variant broke. The store's implementation probably has to find the row by object and year itself and choose between update and insert inside one operation.

The second part concerns an abandoned handle. I open another handle on the same file, begin a transaction, write a year result for object 8, and let the handle go out of scope without committing. The handle has to roll the transaction back on destruction and report it through the hook that `setzeTransaktionsMelder` installs. The test captures the reported error numbers and then restores the previous reporter. I expect exactly one report, `nr::Allgemein`. Object 8 must have no row afterwards. Finally, constructing a plain `Transaktion` on `db` shows the shared connection is free again and not left inside the abandoned transaction.

Besides the test, the Database destructor probably needs the rollback-and-report path, and the reporter hook and the year-result write probably need a look on the store side.